The main window's status bar has a single field holding the account summary, so there is nowhere to see how long I have worked today. I want today's worked time shown beside the summary, kept up to date. The Edit menu's Undo and Redo entries should also show the right step name and enabled state right after a command or a drag-and-drop.

The frame currently creates a one-field status bar and writes the account summary into it from ShowStatusText. I'll make it two fields: the summary stays in the stretching first field, and the second holds app.TodayText(). The second field's width is measured from the text's extent plus margin room tied to the bar's height, so the size grip has space. I'll refresh it from SetStatusText, which probably runs on each clock tick and state change, and once when the bars are created.

The undo labels are set only through the wxEVT_UPDATE_UI binding that BindUndoEntries installs, and that can lag after a command. I'll turn the binding into an UndoEntries object that the frame owns, so OnCommand and the drop callback can call Update after acting. OnCommand must return right after event.Skip() when no handler took the command. A test should check that both status fields are filled and that the undo label changes right after a command.